Callers can ignore the result of the privilege check that takes a message (isRoot with an I18n argument) and the result of copyFiles. When they do, a failure goes unnoticed and its message is lost. Ignoring either result should produce a compiler warning, so that failures are not dropped silently.

This header declares isRoot(I18n&), which fills in "Insufficient user privileges (use sudo)" when it fails. It also declares copyFiles, which stops at the first failure and returns (message, success). Both report failure only through their return value. A call whose result is discarded still compiles, and the failure is then lost with no warning. I'll mark both [[nodiscard]], the same way applyServerUrl and the InstallTransaction members are marked in the same batch of work. I'm leaving the plain isRoot() and the getters alone: discarding a getter's result is useless but loses nothing, so a warning there only adds noise. Renaming these functions or switching them to exceptions would reach every caller for no gain.

Callers are what else has to change. Once the attribute is in place, any call site that ignores the result will warn, and with warnings treated as errors it will break the build. I still need to check every use of both functions and either handle the result or, where ignoring it is intended, discard it explicitly. A test should show that existing callers still build cleanly and that a call which drops the result draws a warning.